The launcher reads the ini file and the database password itself, and it opens the account database from the raw "Account/File" value. A relative path or "\\" separators therefore break it. It should resolve the account database exactly as program start-up does, so both open the same file. The installation file names should also be defined in a single place rather than hard-coded.

Right now only the StartUp source can resolve the account database. Its free function accountFilePath swaps "\\" for "/", then anchors a relative name in the program folder and cleans the path. The launcher skips all of that and passes the raw ini value to openDatabase. iniPath() in AppState also hard-codes "jjgz.ini". Setup and Configuration each keep their own copy of the ini file name and the password. I'll make accountFilePath an inline function next to AppState, since its only input is the state. The launcher can then call it after LoadConfiguration without linking StartUp, and iniPath takes its name from the shared Installation header.

Absolute paths have to come back unchanged, apart from the separator swap. A relative path containing ".." should collapse through cleanPath. StartUp loses its copy of the function and takes the system database name from Installation. Setup keeps its names through using-declarations. A test should check a relative "sets\\a.mdb" resolving under the program folder, plus an absolute path passing through.